Today the formatter always prints the whole trace or capture. On a long capture, finding one failing or slow exchange means scrolling through everything. Users want to narrow the output to particular connections, record numbers, failed or slow exchanges, statements containing some text, or a time window. This should work in the listing, decode, summary and JSON modes, and the decoder's output must stay correct.

TraceOptions carries only mode flags, so the trace reader prints every record and the summary tracker reports every exchange. Options in the other files will fill a Selection in RunSettings, and that selection has to reach the reader through TraceOptions. There are two cases. The summary and JSON views can filter exchanges as they complete. The listing can't do that, because the verdict on an exchange (failed, slow, its SQL) is known only after its reply, while its request records have already gone past. So for the listing I plan two passes. A first pass feeds only the tracker and writes the selected records into a SelectedRecords set through `collect`. A second pass gets that set as `held` and prints only those records.

I'm adding plain pointers rather than a flag. A null or empty selection means everything, so plain runs behave as before. A record that isn't shown still has to be decoded into a discard writer, because the decoder keeps state from record to record. Tests should cover a first pass that prints nothing, --failed with -r printing whole exchanges, and unfiltered output staying byte-identical to today.